Hex formatting is duplicated across the project. The frame code relies on a frame-local hex helper. The frame tests also exercise byte-string converters. The simulator tests build length fields with a hand-rolled digit loop. I want one shared, fixed-width uppercase hex helper that the frame code, error messages and tests all use, so that padding and casing cannot drift between callers.

In this file, DescribeEndCode builds its message with HexDigits from "frame/hex.h". The end code is two digits for 1E and four otherwise. The abnormal code is two digits. The error-info fields use two or four digits each: network, PC, module I/O, station, command and subcommand. The same helper shows up in the buffer checks and in the reply judging code. The simulator test pads a length by shifting over a digit string. Consolidating everything under util::PaddedHex in "util/hex.h" gives one implementation for the frame layer and the tests. Keeping the old helper alongside would leave two formatters that can diverge.

The conversion here is mechanical. Each call keeps the same value and width, so the wording and digit counts of the end-code message should stay the same, provided PaddedHex pads and cases exactly as HexDigits did. That needs a check: uppercase, zero-padded to the width. A narrow value like uint8_t also has to format correctly. The end-code message includes a module I/O value (four digits). The buffer check formats the module number with three digits, but only when the value is past 0x0FFF. Every other user of "frame/hex.h" has to switch includes, and the old tests for SwapHex, HexToTx and RxToHex go away with it. A test should pin the full DescribeEndCode string for a 1E abnormal reply and for a 3E reply with error info, so the padding widths are fixed.